Matches between computer levels take a long time, because every level searches its full node budget on each move. That makes it slow to gather enough games to say whether anything is stronger. There is also no way to find out whether a different evaluation weight would play better than the current one, short of editing and rebuilding. I want to be able to run matches at a fraction of the node budgets. I also want a `tune` command that plays the default level with one named weight (such as `mobility` or `rook`) set to a chosen value against the default level as it is, and reports the score.

Today `match` takes two agent names, a game count and an optional seed. It builds both agents with `makeAgent(name)`, plays them with `playMatch` and prints one summary line of wins, draws, losses, adjudicated games and the score with its margin. A level agent takes its node limit from `roomLimits` and zeroes `maxTime`, so that matches are measured in nodes alone and come out alike on any machine. The cost of that is the full level budget on every move. The only ways to trade strength for speed are fewer games or a lower level, and neither is the comparison I want.

Dividing the node budget by a factor keeps the node-only measure and keeps results reproducible. A time limit would not. So `makeAgent` grows a `nodeScale` parameter that defaults to 1, and `LevelAgent` divides `maxNodes` by it, never going below one node. `makeAgent` also guards the scale with `std::max(1, …)`, so a stray zero cannot divide by zero. The random and greedy agents ignore the scale because they do not search. In `match`, SCALE comes after SEED on the command line. That keeps existing invocations valid, though passing a scale then means passing a seed too. I reject a scale of zero or less with the usage message rather than quietly clamping it, as I already do for a non-positive game count.

For tuning, the weights live in `EvalWeights` and the searcher is built with them. `LevelAgent` therefore takes an `EvalWeights` (defaulting to `{}`) and a name tag. A separate `makeTunedAgent` constructs one with the caller's weights. I keep that apart from `makeAgent` because weights cannot come from a short name string. The tag " (tuned)" keeps the two sides distinguishable in the printed line. I should check that the `Searcher` constructor accepts the weights as its second argument.

On the command line, `tune` takes a weight name, a value, a game count and an optional scale. A small lookup maps the name to a pointer into a local `EvalWeights`: pawnStep, kingShelter, kingDanger, mobility, knight, bishop, rook. An unknown name returns null and falls through to usage. The tuned agent and the plain one both play at `kDefaultLevel`, which the header comment describes as level 3, with the same scale. The seed is fixed at 1 so that repeated tuning runs over different values stay comparable. The printout is prefixed with the weight and its new value so that a sweep is easy to read.

The summary format would otherwise be written twice, so I move it into a shared `report` that also prints the scale as "nodes / N". That changes the output of plain `match` runs as well, even at scale 1. Anything that parses that line will probably need a look. The usage text and the header comment are updated to describe both the new argument and the new command, and `main` dispatches `tune`.

Tests should pin down several things. At scale 1 a level agent searches exactly the node count it did before, and a large scale never drives the limit below one node. `makeAgent` with a non-positive scale still yields a working agent. `makeTunedAgent` names itself with the tag. On the command line, an unknown weight name, a zero or negative scale, or a missing argument to `tune` returns the usage exit code 2, and a valid `tune` run leaves the other weights at their defaults.